Today the note-reading test works only in C major. Every note the staff shows is drawn from the clef's range, and no key signature is written. Learners who want to practise reading in other keys cannot. The Test settings should offer a choice of key, with each key named by its major and relative minor and by its count of sharps or flats. There should also be a "Changing" key option that moves to a new key every few notes, and an option to include notes outside the key as accidentals.

The settings dialog is run today through an exec overload that takes a row of loose flags: treble, time, labels, weak notes, show answer and grand staff. Each setting is handed back through its own signal. Adding a key and an accidentals choice as two more positional booleans would make that call harder to read. So I'll have the dialog take the TestSettings structure instead. The old exec stays for its callers: it fills a TestSettings with the clef, interval, labels, weak-notes and show-answer values, leaves the rest at their defaults, and forwards to the new overload. The header then needs the TestSettings include, which should bring in KeySignature and KeyChoice too.

For the widgets, a key combo lists every key from KeySignature::all(), in that order, and adds "Changing" as the last entry. The index for the changing choice is therefore KeySignature::Count, and a small helper maps a KeyChoice to its row. The entry text comes from a static keyName, so the staff or the tests can use the same wording. It reads "G major / E minor (1♯)": the sign count and ♯ or ♭ follow from the key's fifths, and C major gets no suffix. Below the combo sits a "With accidentals" check box. New signals, selectKey and selectChromatic, carry the results back, and I add keyChoice() and accidentalsChoice() accessors so tests can drive the dialog.

Tests should check that exec with a given TestSettings presets the combo to that key, or to "Changing". They should check that accepting emits the chosen key and the chromatic flag. They should check keyName's text for C, for a sharp key and for a flat key, and that the old exec overload still presets the clef the same way.